An item ID of exactly "." or ".." currently ends up as a dot segment in the movie address, which the HTTP engine then removes, so the request goes to the wrong path. Such IDs must reach the server as their own single encoded path segment.

The address is built as the service prefix, then the percent-encoded ID, then the query. '.' is probably treated as unreserved and left as is, so an ID of "." or ".." becomes a bare dot segment. The engine normalises dot segments before sending and has no option to keep them, so the ID's segment disappears. The fix therefore has to be in the encoding. Encoding every dot would be simpler, but it would change ordinary IDs needlessly. The feed ID table pins "..." as unchanged, so I will encode the dots only when the whole ID is "." or "..", giving "%2E" and "%2E%2E". The feed ID path has the same problem and the same expectations, so it probably shares the encoder, and I will check that.

The edge cases need tests. "../x" already stays inside one segment because its slash becomes "%2F", so its dots stay literal as "..%2Fx". An ID that is already percent-encoded, such as "%2e%2e", must have its '%' escaped to give "%252e%252e", so the server never decodes it back into "..". I am adding rows for ".", "..", "../x" and "%2e%2e" to the movie address table. The existing rows for spaces, percent signs, Japanese text and the other prefix should pass as before.